The UI input test helpers give up after five seconds when waiting for sent input to be handled, and PumpUntil has no default timeout at all. On a loaded or emulated machine everything runs several times slower, so tests fail spuriously. The waits should be far more generous, with one shared value for all of them. A test that gets its state still goes on at once. Tests also need a way to act from inside a modal loop they start, such as a drag or a menu, once some condition holds, without hanging if it never does. Waiting on a batch of keys alone should not depend on the capture going away.

Today PumpQueued, PumpUntilReleased, SendInputAndWait and SendMouseAndWait each default nTimeout to a literal 5000 ms. PumpUntil makes every caller pick its own. These are upper bounds: every helper returns as soon as its condition holds. So the bound only decides when a slow machine turns into a failure, and five seconds is too tight when a CI box is busy or the code runs under emulation. I'll add one constant, INPUT_TIMEOUT, at 15000 ms, and use it as the default everywhere, including PumpUntil. Raising it costs nothing on a healthy run and puts the policy in one place instead of four literals. Callers that pass their own value are probably fine, but I should look for any that hard-code 5000 and could drop the argument.

Making PumpUntil's timeout a defaulted trailing parameter keeps existing calls compiling. The same holds for every signature here, since nTimeout is always last.

The other gap is modal loops. When a test starts a drag or opens a menu, the system runs its own message loop. The test's PumpUntil is then stuck beneath it and cannot step in mid-gesture, for instance to move the mouse again once the drag image appears or to pick a menu item. A timer fires in whichever loop is dispatching at the moment. So I'll add RunWhen: a timer checks bReady and runs the action once when it answers TRUE. It also runs after nTimeout regardless, so the gesture continues and the test fails on its assertions instead of sitting forever inside a modal loop. A single pending action keeps the state simple, a static timer id and stored functors. The action may arm the next one, so a chain of steps works. That means the implementation must clear its stored state before calling the action, not after. It also has to kill the timer before running the action, so a reentrant loop inside the action cannot fire it twice.

SendInputAndWait currently waits for the releases and for no window to hold the capture. A batch made only of key inputs never takes or drops the capture. If something else holds it, for example a test that sends keys during a drag via RunWhen, the wait would hang until the timeout. So a keys-only batch should count releases and skip the capture condition. The implementation can detect this by scanning inputs for any INPUT_MOUSE.

A test should pin down the following. RunWhen's action runs exactly once from inside a menu or drag loop once ready, and still runs after the timeout when bReady never turns TRUE. A chained RunWhen armed from an action fires. SendInputAndWait with keys during a held capture returns TRUE promptly.